The pyramid-opening timing program no longer builds. The project's headers for the main window and the pyramid window have new names, and opening a pyramid now works differently. The tool must compile again and still time a fresh pyramid window per run, opened as new rather than from the store.

The timing loop includes app/_main.h and pyramids/_Dreiecke.h. Those headers are renamed to app/MainWindow.h and pyramids/FrmDreiecke.h. The loop also calls main.OpenPyramide(text, false), where false means the text does not come from the pyramid store. OpenPyramide now takes a single braced argument. The tests call it as {text, -1, true} for a stored pyramid. So here I pass only {text} and let the other members take their defaults. I need to check that the default for the stored flag is false, so the call means the same as before. I also need to check that the -1 member is what the struct defaults to, so nothing else changes silently.

The rest of the loop stays as it is. Letters(1000 + run) still gives a new text each run, so no existing window is reused. The loop still times the open with QElapsedTimer, then Flush, then closes the sub-window. Tests cannot really pin down a timing tool, so the check is that it builds and that each run still opens and closes a window cleanly.